The saved PDF report picks its paper size from Qt's default locale, which can follow the language setting rather than the user's region. Someone running English words on a German desktop gets Letter instead of A4. Paper should follow the regional locale settings, with LANGUAGE ignored.

Both callers, ask_and_save_report and ReplaySession::report, pass a plain QLocale() to report_pdf, and default_paper picks A4 or Letter from that locale's country. QLocale() is Qt's default locale, which can follow the language choice. So if LANGUAGE=en is set over LANG=de_DE.UTF-8, the paper probably comes out as Letter. That is wrong: paper size is a regional setting, and translation should not change it. I'll read the variables in the order the C library uses, LC_ALL, then LC_PAPER, then LANG. For each, I cut the value at the first '.' or '@', so that de_DE.UTF-8 and en_US@euro become plain locale names. I skip empty, C and POSIX, so that C.UTF-8 falls through to the next variable. If none gives a locale, I fall back to QLocale(). This needs a QRegularExpression include.

I'll declare paper_locale in the header and switch both callers to it. The test sets LANGUAGE=en in every row and pins down these cases: LANG alone gives A4; LC_PAPER wins over LANG; LC_ALL wins over everything; and C.UTF-8 yields to LANG=en_US@euro for Letter. The test must save and restore all four variables afterwards.